When a .poly or .geojson input carries only open polylines, no ring is closed, and keeping only the "inside" leaves an empty or wrong mesh. Without --region, the program should keep the inside only when the segments actually close a ring, and the whole hull otherwise. The --region help text should say so.

Today run() in the CLI picks the region from the input kind alone. Without --region, any constrained input (.poly or .geojson) gets "inside", and point files get "hull". That is wrong for open polylines: nothing encloses a triangle, so "inside" throws away what the user wanted. The right default depends on the geometry, and the geometry is only known once the library has built the constrained mesh. So I am leaving the decision to the library through DELAUNAY2D_REGION_AUTO, which checks rings_enclose_a_triangle. The CLI passes AUTO when --region is absent and the input has segments, and passes HULL for plain points. Guessing in the CLI before triangulating would mean repeating ring detection by hand.

An explicit --region inside or hull still wins. This file only needs its help string reworded to describe the ring-based default. Tests should check three cases: an open polyline .geojson keeps the full hull, a closed ring keeps only the inside, and explicit --region overrides both.